The codebase's C++ formatting is inconsistent. Some binary operators in wrapped expressions begin the continuation line and others end the line before it. Some short functions and case labels are collapsed onto one line and others are not. Include order and comment alignment also vary, and some lines run past the column limit. The whole tree should match one consistent clang-format style, so that diffs only show real changes and reviews stop arguing about layout.

In this file, three places differ from the style the rest of the tree is being brought to. The string concatenations in `_fail` and `retryLogLine` wrap with the `+` at the start of each continuation line. The target style puts the operator at the end of the broken line, the same as the `||` condition in the country lookup and the `+` chain in the load-failure message elsewhere. In `shouldRetry`, the `default:` label sits apart from its `return true;`, while short case bodies are meant to stay on one line with the label. I only move tokens. The text of `retryLogLine` stays a plain concatenation, because its comment explains that `arg()` formatting would rewrite a path or message containing "%2". The order of the pieces and every literal stay the same, so the log output is unchanged. In `shouldRetry`, the badResponse check against `kRetryStatuses` and the fall-through to `true` keep the same logic.

Since this is layout only, I check behaviour by confirming that the output text is identical. Existing tests of `retryLogLine`'s exact output and of `shouldRetry`'s decisions for each failure and status should still pass without edits. Re-running the formatter on the file should leave nothing to change.